The point-cloud scan only offers a choice between its one-pixel-at-a-time path and "vector", so callers and tests cannot pick or check individual instruction-set levels such as AVX2 versus AVX-512. I want each level selectable, with a way to learn what the machine supports. Every level must stay bit-identical to the scalar arithmetic.

Today pcl_scan takes a bool simd. False forces the scalar path that the vector path must match bit for bit, and true means "vector" with no say in which width. That leaves nothing in the interface for checking an AVX2 path and an AVX-512 path separately against the scalar one. I am replacing the bool with an ordered enum, PclSimd, holding kScalar, kAvx2 and kAvx512. Because the levels are ordered, callers can compare a level against pcl_best_simd(), which reports the highest level the machine has. The header comment now states the contract: a level the machine lacks must not be requested.

Every caller that passes true or false has to move to the enum. Call sites beyond the test still need a look, and probably become pcl_best_simd(). The implementation file needs to dispatch on the level and define pcl_best_simd. The equivalence test should build its list of layout and level pairs by keeping only the levels at or below pcl_best_simd(). For each pair it compares the point count and memcmp against kScalar across the cap values, and it names the level in the memcmp failure message.